Window titles and hints loaded from language files are not always shown as written. Qt can treat a "[*]" placeholder in a title, or markup-like text in a tooltip, as formatting. Captions from language files, workbooks and devices should always appear literally, and reading them back should give the same text.

At startup, LoadLanguageAtStartUp sets the main window title to kForm1Caption. It then loads the stored language file and returns windowTitle() as the caption in force. FormCreate passes that caption to NVString::TitleWithVersion. Qt does not take a title string literally: "[*]" is the window-modified placeholder. So a translated caption holding that sequence would show differently, and tooltips can be read as rich text. The message box code already forces Qt::PlainText for the same reason: these texts are never markup.

I plan a small shared plain-text helper for setting and reading titles and tooltips. Every caller then goes through it: the language widget setters and getters, the message box title, FormCreate and this function. The read side matters because whatever the set side does to make text literal must be undone on reading. Otherwise the caption returned here, and the one TitleWithVersion wraps, would drift from what the language file gave. That read-back is probably why the getter is paired with the setter rather than left as windowTitle(). The early return of kForm1Caption for an empty name needs no change. The catch path still returns the current title through the helper. A test should load a caption containing "[*]" and check three things: the title shows it literally, the returned caption equals the original, and the version is appended exactly once.